The recording fake of the power library has no notion of group policy. Tests cannot make a button value be held by a policy, give the policy's own value, or make that value unreadable, so the tool's handling of policy-held values cannot be exercised. It needs a way to script all three.

Today the recording fake's scenario lists faults by call kind (Query, Read, Write, Activate), a scheme value that a failed read may leave behind, and nothing else. The tool now has to ask the platform which of the six button values a group policy holds, and then read each policy's own value from the registry. So the fake needs to answer an access check and a registry read, and tests need to script both answers. I add Check to CallKind so a failing access check can be faulted like any other call. I give Scenario three arrays of six, indexed in record order: held, policyValues, and heldUnreadable, the last for a held value the registry does not give.

I keep these as plain per-value arrays rather than a list of policy records, like the store file uses. That matches the existing six-value layout and lets a test set one position, for example lid on battery at 3. The counts array in the fake's state probably has to grow by one to count Check calls. Tests should pin down four cases: a value held with an action, held at "do nothing", held but unreadable, and a failed check whose status comes back.